The planner window cannot keep its work. Every time it opens it copies the calculator's inputs, and when it closes the edited set-up is lost. Users want the planner to read and write its own set-up files. They want a recent-files list and a window title that names the file and shows when there are unsaved changes. Closing, or opening another file, should ask before throwing those changes away. The copy actions for the budget and the charts also belong in a standard menu instead of hidden keys. As it stands, a carefully tuned sweep set-up has to be rebuilt by hand every session.

Today PlannerWindow is a plain QWidget. Its constructor sets a fixed title and calls take_from_calculator. The export row's Copy button puts budget_text() on the clipboard through a lambda. add_close_keys binds the platform Close keys, plus Ctrl+W and Esc, to QWidget::close. There is no notion of a file, so nothing tracks whether the setup has changed since it was last saved. schedule_sweep is the one place every input change passes through, which makes it the natural spot to mark the window modified with setWindowModified(true).

Because the window is a QWidget and not a QMainWindow, I'll give it a menu bar through QVBoxLayout::setMenuBar rather than restructure it. The File menu needs open, save, save as, recent files and close. Close then owns Ctrl+W and the platform close keys, so add_close_keys shrinks to Esc alone and no key is bound twice. The Edit menu gets copy_budget and copy_chart. The Copy button should call copy_budget directly so that both paths behave the same. The title is no longer fixed, so show_title builds it from setup_path_ and the modified marker. Start-up calls start_afresh, which takes from the calculator but leaves no path and no pending change.

File dialogs and the unsaved-changes question go through a PlannerDialogs value. It defaults to desktop_dialogs() and can be replaced with set_dialogs, so tests can script the answers instead of blocking on modal dialogs. settle_unsaved answers whether the planner may go on: it returns true when nothing is unsaved, or when the user saves or discards, and false on cancel or a failed save. closeEvent has to ignore the event when it returns false. Opening a file, including one from the recent list, should settle first. A file that can't be read or written shows a message, returns false, and changes neither the set-up nor the path. A recent entry that has gone missing probably needs dropping from RecentFiles.

Tests should cover these points. A fresh window has an empty setup_path() and is not modified. An input edit marks the window modified. Saving and then reopening round-trips the set-up and clears the modified flag. A cancelled close keeps the window open. A bad file leaves the state untouched. copy_budget puts the same text on the clipboard that the button did before.